The SQL-choice structures that the equipment and validity screens fill still use Portuguese field names such as idProcesso, filtroValidade, agora, idInstalacao, tipoEquip, ordenacao and descendente. Much of the surrounding code has already moved to English names. Both languages now sit side by side, which makes the query builders harder to read and search. Every field of the validity management choice should take an English name, with its callers and the query builder renamed to match. The SQL produced must not change.

validityManagementSql builds the equipment-validity query from a ValidityManagementChoice. It always binds PAR_ID_INST, PAR_ACT and PAR_TPEQUIP. It adds the ApProcVal filter and PAR_TPPROC only when the process id is non-zero. It appends an expiry filter built from the filter index and the current time, then picks one of four ORDER BY clauses through appendOrder using the order index and the descending flag. The logic is fine; only the names are the problem. I map idProcesso to processId, filtroValidade to expiryItem, agora to now, idInstalacao to installationId, tipoEquip to equipType, ordenacao to order and descendente to descending. I use the same names the equip picker choice and the page choice are taking, so all the choice structs read alike.

This is a pure rename. The struct declaration has to change together with its callers. The one I know of is TFGestaoValidadeEq::RefrescarValidade, which fills the struct. Any other place that builds one still needs a look, and the compiler will catch any that are missed. I considered leaving old-named aliases for a while, but that keeps both spellings alive, which is the very thing being removed. The risk is swapping two fields of the same type, for example installationId and equipType, or order and the expiry item. So a test should pin down the exact SQL text and the bound parameters in several cases: process id zero and non-zero, each order index, and descending on and off. The output must match what the builder produces now.